The window tests each keep a global "Seen" struct of atomics. The script body copies values into it, and the assertions against it run only after RunRuntime returns. Each file also defines its own RunScript wrapper, and tests that need a simulated user start and join a std::thread by hand. Because of this, a failing check points at the end of the test, not at the line that went wrong. Values have to be squeezed into int slots, and stale slots can leak between tests. I want the checks to sit inline in the script, where the value is observed, and the boilerplate to be gone.

Today, each test in this file calls a local RunScript. That wrapper resets Seen.values to -1, clears Seen.rect, and hands the lambda to RunRuntime. The lambda runs on the runtime's script side. It stores what it observes, such as pixel colours, TextLine and TextColumn, window style bits, titles and rects, in the shared Observed struct. The EXPECT_EQ calls against that struct run afterwards on the test thread. String comparisons get flattened into lstrcmpA(...) == 0 booleans, and rects have to be copied out whole. For every value it checks, a test has to name a slot index twice, and the indices are easy to mismatch. DefaultWindowHasTheBlankMenuAndTheDefaultTitle already writes slots 0, 1, 5, 6, 2, 3 in that order.

The indirection exists so that gtest assertions do not run inside the runtime. I want to assert directly inside the body, so that a failure reports the real line and can carry a richer message. That is possible if the shared runner makes in-script assertions safe and visible to gtest. I plan to move RunScript into a support header, script_runner. The other test files (the request server tests, the main window procedure tests, the text output tests) carry the same copy-pasted wrapper and Observed structs, so they change to use it too. The runner takes an optional second callable, the "user" side, and runs it alongside the script. That replaces the hand-made std::thread plus join in NegativePositionWarns223AndIsStillUsed. Its AnswerNextMessageBox lambda becomes that second argument, and the assertions on box.title and box.hasCancel stay after RunScript returns, because the box is captured by reference.

A lighter option would be to keep Seen and only share the wrapper. That fixes the duplication but not the failure locality, and tests would still need manual Reset calls between helper threads. Inline assertions remove the whole class of stale-slot bugs.

Some points need care. EXPECT_* inside a lambda is fine, but ASSERT_* only returns from the lambda, not from the test. In DefaultWindowHasTheBlankMenuAndTheDefaultTitle, ASSERT_NE(menu, nullptr) guards the menu calls that follow, and stopping the body there is exactly the intent. Type matching matters now that the checks compare real types. WindowStyle is compared with 0x22000u. The grayed state is compared as static_cast<UINT>(MF_GRAYED). The icon handle is compared with 0u. GetMenu is compared with nullptr. Title checks use a string-returning WindowText helper from gui_driver instead of char buffers and lstrcmpA, which removes the fixed 32-byte buffer. RECT becomes a local in each body. The mouse test checks that MouseX and MouseY stay at 30 and 40 after the cursor moves outside the window, which shows that the last position is kept. In SetWindowPosition's first call, the old combined "!= 0 &&" check splits into two expectations, so the topmost wait still runs even when the call itself returns zero.

The includes shrink accordingly. atomic, thread and core/startup.h are no longer needed here. string is needed for WindowText, and gui_driver and script_runner are added. Pixel and the IsTopmost and WaitForTopmost helpers stay as they are.

The expected values themselves do not change. They are 640 by 480 at the origin, the pure blue and white pixels (including the one beyond the client area), the true-colour pixel with the cursor at home, at most 4 lost GDI handles after 300 clears, a client width 100 wider and a window at 30, 40 after reopening, and -20 kept after the warning. The tests should still pin down exactly these behaviours. The restructure only changes where they are asserted, so each one should still pass and fail at the point where the value is observed.